When a JPEG is cut short, for example by a download that stopped or a card pulled too soon, the thumbnailer prints "Premature end of JPEG file" and then "Error: Can't read image file", and it writes no thumbnail. A browser still shows such a file as far as it goes. The thumbnail should do the same and show what could be read. The run should name the file in a warning and return a non-zero exit code. Separately, a picture that repeats one small scan thousands of times keeps the decoder busy for that long. It should be refused past a fixed number of scans, and the run should go on with the next picture.

Today a truncated file is handled the same way as an unreadable one. The damaged-images test expects cut.jpg to produce the library's "Premature end of JPEG file" followed by "Error: Can't read image file \"cut.jpg\".", and the thumbs folder ends up without tn_cut_jpg.jpg. The pipeline test also lists cut.jpg among the images that give no bitmap. The library itself treats a short file as a warning and fills in the rest of the picture, so the data for a partial thumbnail is there. Our reading path does not pass it on. I still need to check exactly where the warning turns into a failure.

I want the reader to tell its caller that the library warned, not to invent its own idea of damage. After a successful decode, the error manager's num_warnings already says this. So I will add an optional out flag to ReadJpegDIB and thread it through LoadJpegDIB, MakeThumbDIB and CreateThumb. CreateThumb then reports the file as damaged. The caller prints "Warning: Image file \"cut.jpg\" is damaged; its thumbnail shows what could be read." and the run's exit code becomes 1. Because the flag is optional, callers that pass nothing need no change, though they too now get a bitmap for a cut file. The thumbnail is written like any other, so the next run sees it as up to date and prints nothing. The test should pin that down with exit code 0 and empty output.

Reading files for as long as they go makes the second problem more pressing. A file can repeat a tiny scan endlessly, and every scan costs a pass. I will install a jpeg_progress_mgr whose callback compares cinfo->input_scan_number with kMaxScans and fails with "Image has more scans than the limit of %d". The progress call happens before each row of input, so the check stops the image at its first scan past the limit, before that scan is decoded. A timeout would depend on the machine and make the tests flaky. Counting markers ourselves would duplicate what the library already tracks. The progress manager lives in the Decoding struct, so it lasts exactly as long as the decode.

There are several edge cases to cover. A file cut inside its tables still has no picture. There the library now adds "JPEG datastream contains no image" after the premature-end warning, and the file remains an error. The pipeline case for headonly.jpg needs that two-line message. A non-progressive file whose colours each come in their own scan must also be held to the limit. The scan-count check covers that layout as well as progressive files, so I will test both. A bomb can trigger a library warning, such as "Inconsistent progression sequence for component 0 coefficient 6", before it hits the limit. The error must win in that case: no thumbnail, and "Can't read image file" rather than the damaged warning.

The tests need truncated and many-scan inputs they can build on demand. I will put an encoder that supports baseline, progressive and scan-per-component layouts, together with a scan multiplier, in a shared testing header. Both this test file and the pipeline tests include it. The workers fixture gets a 400-scan bomb, which is past the limit of 300. Its thumbnail count rises to 27 because cut.jpg now has a thumbnail.

The tests will pin down the following. For baseline and progressive files cut to 60%, the thumbnail has the right 100 by 75 size, and its top rows match the whole picture's within a small tolerance. The exact stdout and stderr for a cut file are checked, and a second run does nothing. Progressive and scan-per-component bombs are each refused, and the pictures after them still get thumbnails. Several workers still agree with one worker on output and files.